A writer that keeps some lines of a file and drops others needs to copy the kept lines byte for byte, with their original line endings (LF, CRLF or none on the last line). Today lines are only available with their endings stripped, so exact copies cannot be made.

The existing ForEachLine hands its handler each line of the bytes, but without the terminator. That works for readers. A writer that filters lines and rewrites the file would have to rebuild the endings and would probably guess wrong on CRLF files or on a final line with no newline. I want a sibling helper, ForEachLineWithEnd, that passes both the whole slice, ending included, and a trimmed view used for matching. I am adding a second function rather than a new parameter on ForEachLine so that its current callers stay as they are.

The trimmed view drops one trailing LF and then one trailing CR. A lone CR at the end of the final line is also dropped, because the trimmed form is only compared, never written. Empty input yields no calls. Tests should check that the concatenated whole slices rebuild the input exactly, for mixed LF/CRLF input and for input with no trailing newline, and what the trimmed view contains in each of those cases. The writer that calls this helper still needs to be changed to use it.